The section-comparison code is hard to follow. Its comments are bare step numbers ("1.", "2-4.", "12.3") that point to a list nobody reading the file has. The child-list builder uses one-letter names, and it computes the made-up second-side key for a first-only item from arithmetic on the no-match sentinel. I want comments that say what each stage does and why, names that read plainly, and that key's ordinal stated as a named value. Behaviour must not change: every run has to write exactly the same compare file as before.

CompareOneSection walks through one section in stages, and each stage carries only a number. The early-out on abortFlag is "1.", loading both sides is "2-4.", pairing is "5.", record output is "6-7.", and so on up to the progress bar at "10.". The stack loop in CompareSection continues the numbering with "12.1" to "12.3", and BuildChildList has its own "1-4." and "5.". Without the list these numbers refer to, the comments tell a reader nothing. The useful knowledge sits in facts the code never states. A section past the limit is still compared. Under a first-only item every first-side item gets kStatusUnderOnlyFirst. The records go out in a fixed order because the compare file holds them that way. Both sides' item arrays are freed before descending, so only one section per side is held at a time.

I'll replace each number with a sentence that carries that knowledge. The two comments that are already descriptive, on the child label and on the child's keys in the stack loop, keep their text and lose only the "12.1" and "12.3" prefixes. I'm not restructuring anything: the order of LoadSide calls, the options checks, FreeItemArrays and BeginLevel all stay exactly as they are. I'll also drop the stray double blank line after MarkOutOfMemory.

In BuildChildList, n is really the number of pairs written so far, and m is the second-side partner index. I'll rename them to pairCount and j, which matches i as the first-side index.

The part that needs real care is MakeKey(secondKey, m + 2). That expression only runs inside the branch where m equals kNoMatch, so the ordinal is a fixed number that merely depends on the sentinel's value. Writing it as sentinel arithmetic ties the compare file's key format to whatever kNoMatch happens to be, and it hides that the ordinal is a deliberate made-up position. A named constant, kPartnerlessOrdinal, states the intent. It probably belongs in record_output.h next to the other record-writing helpers, so this file needs that include. Before settling its value I must check it equals exactly what kNoMatch + 2 evaluates to today. Whatever reads these keys later, such as the apply step or a viewer, probably expects that ordinal. A different number would silently change the file even though the code looks cleaner.

Neighbouring files get the same treatment. The move-record writer drops its private MadeKey class and number-parsing helper in favour of OwnedText, and uses named change and subject letters. The pairing code names its texts-equal bit and its cell-key shift. The status letters and score constants move out of the matching header into their own headers. This file still uses kStatusIgnored, kStatusUnderOnlyFirst, SideOf and SetAllStatus, so I need to confirm they still resolve through item_matching.h after that split. The failure path in BuildChildList also keeps its behaviour: it frees keys 0 through pairCount inclusive and answers -1.

For tests, the main requirement is byte-identical compare output before and after the change. The cases that matter most are a first-only item with DIF_OPT_RDFC clear, whose children are written under the made-up second-side key, and the same input with RDFC set, where that item is skipped. I'd also add a section that hits the section limit, to confirm what was loaded is still written and the run then stops. A direct check on the constant against kNoMatch + 2 would guard against the two drifting apart later.